The settings window always opens at the full form's size, even while it is showing only the short "Finish setting up Velmorand" gate with its Continue and Quit buttons. That leaves a small gate adrift in a large, mostly empty window. The window's preferred size should follow whichever page it is showing: compact around the gate before setup is finished, and the usual form size once the settings themselves appear. Separately, the small helper that keeps a button at its natural width on the leading edge of a row should be shared, so other settings sections can use it instead of repeating it.

Right now the SettingsView constructor calls resize(formWidth, formHeight) once, after buildForm and before the first refresh. Because of that the window takes the form's dimensions no matter which page of stack_ is current. When setup isn't finished, showPage puts gate_ in front. The gate is just a section header, the Continue button, a sunken line and the Quit button, packed into a column that is aligned to the top left with a stretch after it. The result is a cramped group sitting in a corner of a big window.

What I want is for the size to be a preference that depends on the page, not a fixed resize. I'll remove the resize call and override sizeHint. It returns gate_->sizeHint() when showsGate() is true and QSize(formWidth, formHeight) otherwise. Going through sizeHint instead of calling resize from showPage keeps the view well-behaved inside a layout or a window that owns it. I still need to check how the hosting window uses the hint to set its initial size. If it only reads the hint when it first shows, the gate-to-form transition may need that window to adjust its size. To make the change visible I'll call updateGeometry in showPage right after the current widget switches. showPage returns early when the page hasn't changed, so the call only happens on an actual switch. The silent update check stays tied to moving onto scroll_ while the view is visible.

I also need sizeHint to agree with showPage. showPage picks its page from setupFinished_.value(), while sizeHint asks showsGate(). I should confirm those two never disagree, in particular during construction, before refresh() has run for the first time.

The file-local buttonRow helper wraps a widget in an HBox with zero margins and a trailing stretch. The updates section now wants the same thing for its download-page button, so the helper moves next to SettingsGroup as leadingRow and accepts any QWidget. With that, this file no longer uses QHBoxLayout directly and the include can go. The four call sites (Continue, both Quit buttons, Pair iPhone) switch over unchanged in behaviour. Where the parent is nullptr, the row gets its parent when it is added to a group. The UpdatesSection call passes a single argument, so the shared declaration probably gives parent a default. That should be checked in the header.

For tests: before setup finishes, the view's sizeHint should equal the gate's sizeHint and be smaller than the form size. After setupFinished_ flips to true it should be exactly formWidth by formHeight. A test should also check that the visible page changes at the same moment as the hint, and that each button built with leadingRow still sits at the leading edge at its natural width.